The employee procedures currently spell out their SQL by hand, and that SQL repeats what the schema already says. Examples are the provincial address get and save, the rate history and attendance data gets, and the store charge and delay procedures. A column renamed or resized in a table's definition can drift from the procedures that read and write it, and nothing catches the mismatch. The procedures should take their statements from the same single description of each table that creates it. The names, arguments and results the clients see must not change.

Right now registerEmployeeProcedures registers every procedure with a literal SQL string. sp_GetEmployeeProvAddress selects Street, Barangay and ZIPCode by EmpNum. sp_GetEmployeeRateHistory selects mdy(DateCovered) and the allowance columns, ordered by DateCovered DESC. sp_GetAttendanceData selects six money columns. sp_SaveEmployeeProvAddress and sp_SaveEmployeeStore each write out an INSERT ... ON CONFLICT ... DO UPDATE with every non-key column listed again. The store and delay gets pass byPayroll a hand-written SELECT with mdy() wrappers on the date columns. Every column list lives in two places, the CREATE TABLE in the schema code and the statement here.

Schema.h now declares provincialAddressTable, rateHistoryTable and attendanceDataTable for the first three employee tables, and employeeStoreTable and employeeDelayTable for two of the ledger tables. Each returns a TableDeclaration. A declaration already produces createStatement, upsertStatement and selectStatement, and it registers its own procedures. So this file should stop writing SQL and ask the declaration instead. The three plain gets go away entirely: a loop over the three declarations calls registerProcedures on the registry. That works only if each declaration's get name, argument count, column order and ordering match the ones I am deleting. I still need to check the Schema.cpp side for the rate history, meaning DateCovered is a Date and the get orders descending on it, since the test shows a history table ordering DESC by its date.

The saves are a different case. sp_SaveEmployeeProvAddress calls requireEmployee first, and sp_SaveEmployeeStore validates terms and fills in dates through completeDate. These stay hand-written, so I keep the lambdas and take only the statement text from upsertStatement. The alternative is to extend the declaration with hooks for validation, which the authorization file suggests is not the pattern: there the save stays written out and only borrows the upsert and the column length. I follow that. The lambdas use a function-local static QString so the statement is built once rather than on every call.

For the store and delay gets, byPayroll appends its own WHERE (one payroll or all) before the ORDER BY suffix. The declaration's selectStatement would otherwise add its own WHERE EmpNum = ? and ordering. I need to confirm how employeeStoreTable and employeeDelayTable get a bare SELECT ... FROM with no clause. Probably the store's key ordering or a cleared get clause handles it, and that still needs a look before I rely on it. The getColumns orders are ChargeNum, ChargeDate, PayrollDate, and so on for the store, and DelayDate, Minutes, PayrollDate for the delay. These match the current result columns, and dates go through mdy() as before.

There are edge cases. The store upsert's argument order must equal the column order, and that order runs EmpNum, ChargeNum, ChargeDate, PayrollDate, Description, Amount, Deduction, Balance, Remarks, Terms, the same as the binding list here. The provincial address upsert needs EmpNum first, then Street, Barangay and ZIPCode. If a declaration's save lists only key columns, the upsert becomes DO NOTHING. The store's save arguments list every column, so that does not happen here. The delay table has no save procedure, because the payroll writes it.

Tests should fix the exact generated text of the store and delay selects and upserts against the old literals. They should also check that the registry still holds sp_GetEmployeeProvAddress, sp_GetEmployeeRateHistory and sp_GetAttendanceData with one argument each, and that the column order of a get follows getColumns. An unknown column in getColumns must throw a Db::Error.